When the camera simulator receives many large firmware uploads in parallel, each package goes to a temporary file on disk, and the page cache's write-back throttles the uploads. Packages should be held in memory, as a real camera takes a package into RAM. There should also be a bound on how much package data the simulator holds at once; a package beyond that bound is refused as too large.

Today the UploadReceiver's anonymousFile creates a file under TMPDIR (or /tmp) with mkostemp and unlinks it right away. With dozens of parallel uploads of large packages, write-back to disk slows everything down. I'll use memfd_create instead, so the package sits in RAM the way a camera holds one. The rest of the code keeps working with a file descriptor, so the firmware check needs no change. The cost is that memory becomes the limit. So the Simulator will keep a global count of package bytes held and compare it to a fixed ceiling.

The receiver doesn't need to know about that count. begin just takes a room flag, and when there is no room it answers TooLarge through the same path it uses when the fd fails to open. The Simulator does the accounting. It releases a connection's share when a new announcement replaces an unfinished upload and when the connection closes. When an upload completes, the held bytes move to the package check, and they are released when onPackageChecked runs. Uploads that are not firmware are never charged. A test should fill the budget and confirm that the next package is refused while a config upload still goes through.